`tolvane-cli calculer` prints only a verdict for each calculation of a document. It does not tell how much margin a compliant buttress has, or how far short a non-compliant one falls. The results page in the application is gaining a load-reserve line: the largest factor by which the variable loads (snow, wind, exploitation) can be multiplied together before the calculation becomes NON CONFORME. The command line should be able to report the same figure on request, with `--reserve`, in both the plain output and the JSON output. Scripts could then batch-check margins without opening the GUI.

Today CommandeCalculer accepts only the document path, `--json` and `--help` (or `-h`). CalculerDocument walks the calculations in tab order, validates and computes each one, and prints either a tab-separated line (tab name, then verdict or an error message) or a JSON object per calculation with nom, resultat, erreur, statut, verdict, MaxCharge, MaxEffortV and sections. It has nothing about margin, although the model is getting CalculerReserve, which returns a TReserveCharge. The GUI already uses that for the results panel, and the CLI should expose the same thing.

The reserve is opt-in behind a `--reserve` flag and is not always computed. Per the GUI's comment, each reserve costs about twenty extra calculation runs, and a document can hold many calculations. Existing consumers of the plain output also rely on its two columns. I'll thread a `reserve` bool from argument parsing into CalculerDocument. The reserve is only meaningful for a calculation that was actually computed, meaning its data passed validation. So I compute it into a std::optional only when both the flag is set and `calcule` is true. Invalid data and failed calculations get no reserve.

For the plain output I append a third tab-separated column when a reserve exists. The wording is the CLI's own terse one: "réserve 1.85", "réserve > 100" or "aucune réserve". I'll rely on a TexteReserve helper for that and not on TexteReserveCalcul, which produces the GUI's long sentence. I still need to check that such a helper exists alongside CalculerReserve and kReserveMax. A line for an uncomputed calculation keeps its two columns, so a script can tell "no reserve because not computed" by the verdict column.

For JSON, the field is "reserve" and is present only when the flag is given, so the default output stays exactly as today. Its value depends on the kind. Genre::Valeur gives lambda rounded to the hundredth. AuDela gives kReserveMax, which the usage text calls 100. Aucune gives null, and an uncomputed calculation also gives null. Nulls in both cases are ambiguous, but the "statut" field already tells them apart, which is acceptable. The rounding uses std::round(lambda*100)/100, matching the two-decimal display. I place the field right after "verdict". To do that I have to break the fluent builder chain into a named `objet`, add the field conditionally, then continue the chain with MaxCharge, MaxEffortV and sections. The switch in reserveJson has no default case, and the Valeur case breaks out to the rounded return after the switch, so a compiler warning flags any new genre.

The usage text needs a paragraph explaining the factor. It must cover that it is below 1 for a calculation already NON CONFORME, that it is given to the hundredth, the three plain-text forms, and the JSON encoding. The header comment and the declaration comment in the CLI commands header should mention the flag too. Exit statuses are unchanged, because the reserve does not affect conformity.

Tests should pin several things. With `--reserve` on the worked example, the plain output should show the third column with the value the GUI test derives, about 2.41 after rounding. JSON should carry a numeric "reserve" and null for an invalid calculation. Without the flag, both outputs must be byte-identical to before. The AuDela and Aucune forms should also be covered if fixtures exist that produce them.